Today the Build menu can only make a program or a portable folder from the project. There is no way to make a single web page that a browser can open. Add a Build menu entry that saves the project, unsaved edits included, as one HTML page. It should pass the same error check as the other builds and report the result in the status bar.

ProgramCommands already has build and buildPortable. Each commits pending edits, asks about project errors once through mayRunDespiteErrors, asks for a file or folder, and then emits a status message. I add buildWebPage in the same shape so a web page is checked the same way as the other builds. It asks through mUi.saveFileName with text 406 as the title and a filter of text 407 plus "|*.html". The writing itself belongs in a WebPageBuilder built from mDocument.project(), not inline here. WebPageBuilder::pagePath normalises the chosen name so that "quiz" becomes "quiz.html". If the write fails, I pass the error to warnFailed and emit no status. On success, status text 408 gets the native path and the size from kilobytes(QFileInfo(page).size()).

The header comment, the mnuBldWeb menu entry (caption 405) and the signal connection all need updating too. A test should check several things. An extensionless name produces exactly quiz.html and nothing else in the folder. The page holds the project's texts. The status shows the size rounded up to whole kilobytes. A path into a missing folder warns once and leaves the status as it was.